When the main cheque window is left, whether through the exit button, the Escape key or the window's close box, the column widths the user set on the cheque list are lost. The next start shows the default widths again. Leaving the program should also take a backup of the database into a backup folder under the user's home directory. Wanted: on every way out, the current widths are saved to the program folder first. Then the database connection is released and a backup is written. At the next login the list reopens with the saved widths.

Today the main window's exit paths only end the program or close the window. The exit button and Escape bump the end handler, which the tests count through `ended`; the close box leaves it at 0. Nothing persists the list's column widths, and `load()` never restores any. No backup is taken on the way out either. The two must happen in a fixed order. The widths file goes first. The backup must follow after `Module1::DbConnection` has been released, because the database file probably cannot be copied reliably while it is still open. I want the tests to pin that order: the newest backup's modification time must be no earlier than the widths file's.

For pixel/twip conversion I am moving the arithmetic behind `twipsToPixels` and `pixelsToTwips` into one shared helper. Saving, loading and the grid then use identical rounding, and a width such as 77 pixels survives a round trip unchanged. `load()` should restore the widths from the program folder before `RefreshChequeList`.

For tests, the backup goes under the home directory, so I point HOME at a temporary directory in `initTestCase`; otherwise runs would litter the real home. Each check deletes the backup files it found, so later tests start clean. The shared check opens the widths file and expects one CRLF-terminated line for each of the 15 list columns. It asserts the connection is gone and that at least one `Malvoran_Yedek_*.mdb` file exists in the backup folder. I call it from the end-of-program test and the close-box test, so both exit routes are covered. A separate test sets column 2 to 77 and exits with the exit button. It clears `Module1::CurrentUserName` so a second login is accepted, opens a fresh window, and expects column 2 to be 77 again.